The welfare tests build channel review rows by hand, copying every field the fake channel server gives a review. The hand-made copy has already drifted: it lacks the empty "replies" list that the server's own reviews carry, so the tests seed rows shaped differently from what the server keeps. I want one shared way to make a review row in the server's shape, used by both the fake server and the tests, so a change to that shape is made once. While touching these files, the over-long lines around them should be wrapped to the project's line width.

Right now the fake channel server's welfare file has a local `review(id, content, time, good)` helper. It returns a JSON object with the id, a "玩家"+id full name, the content and createtime, empty avatar, plpic and vippic, "0" for number_reply, level and goldcoin, good as a string, an empty paypic object and an empty replies array. The constructor of `ChannelWelfareContent` seeds two reviews with it, and the `Sdkcomments/commit` handler uses it for each new review or reply, then overwrites full_name with the caller's username.

The guides test has its own `reviewRow` that writes out nearly the same object field by field, with content fixed to "评论"+id, and it leaves out "replies". Because the helper lives only in the server's source file, the test had nowhere to call it from, so it copied the shape instead. That is the cause of the drift. Any future field added to a server review would have to be remembered in both places.

Rather than add "replies" to the test copy and leave two definitions, I will move the helper into the testkit's public surface as `channelReview` with the same parameters, declared in the channel server header next to `ChannelOrder`. The header comment should say what the row is: by "玩家<id>", no badges, no likes and no replies, and tests change what they need. I considered having the tests go through the server's commit handler to create reviews, but the guides fixture seeds fixed ids, times and like counts through `setReviews`, which a commit cannot give. So a plain builder stays the right tool. Because its callers sit above its definition in the file, the header declaration is what lets the constructor and the commit handler call it. The test's `reviewRow` becomes a one-line wrapper that passes "评论"+id as the content.

The one real behavioural change is that the guides test's seeded rows now carry an empty "replies" array. The "shown" view of a review, per the comment above it, puts no replies inline, so what the player sees should not change. I still need to check that `setReviews` and the Sdkcomments/get path treat a seeded row exactly like a server-made one, and that nothing in the guides tests compares whole rows in a way that the extra key would break. The sort by "good" still parses the string with `atol`, and the builder still stores good as a string, so the like-count ordering stays the same.

The rest is layout. Several lines in these files run past the line width: the server-row push in `postRows`, the `atol` comparison in the sort lambda, the "已点赞" early return, the commit call, and in the tests the `setPostList` literal, the expected key vectors, the `dynamic_pointer_cast` cells, the `servers` and `gift` builders, and the `append` push in the review list code. I will wrap them without changing their meaning. I should keep those edits apart from the helper move in my head so I do not slip a logic change into a reformat.

For tests, the existing guides cases already cover the helper once it moves: popularity order 1, 3, 2 from likes 9, 5, 1, and time order 2, 3, 1 from the dates. These should pass unchanged. I should also check that a committed review still shows the committer's name and that liking still bumps "good" by one, since the commit path now goes through the shared builder and liking changes the rows it makes.